The check for whether an asset's first picture decodes handles FFmpeg's send/receive protocol by hand. It ignores send errors and takes one receive only, so a decoder that returns several frames or signals trouble in an unexpected way gives the wrong answer. Every place that decodes packets should follow the same rules: a damaged packet is tolerated, and frames are collected properly.

In firstPictureDecodes I send each video packet and ignore the result. I try one avcodec_receive_frame. If that fails I send a null packet to drain a reordering decoder, try one more receive, and then flush. The audio export stage and the silence reader each have their own receive loop with their own tolerance for AVERROR_INVALIDDATA. So the three copies differ in small ways. Now that a shared helper, media::decodePacket, takes a decoder, a packet (null meaning drain), a frame and a per-frame callback, I want this check to use it too instead of keeping a fourth variant.

Here the helper may throw MediaError on a damaged packet. This check must treat that as "not yet" and move on, because the next key frame may still decode. So I wrap each call in a small lambda that catches MediaError and reports whether the callback ran. First I try the packet. If no frame comes out, I try the drain. If neither gives a frame, I flush and continue. A test should feed a file whose first packet is corrupt but whose later key frame is fine, and a B-frame stream whose first picture only comes out on drain. Both should return true.